The magnetometer file reader assumes every column is in K, Oe and emu. Exports set to other units, such as fields in T or mT, moments in A m² or moments per mass in emu/g, are either not recognised or read as if they were in lab units, giving values that are wrong by large factors. The reader should accept these units and convert them to K, Oe and emu. For emu/g it should use the sample mass from the header. It should say in the report what it converted, and refuse units it does not know, or a per-mass moment with no mass, by name.

Right now `readMagnetometer` splits the file into header and data. `magnetometerPoints` then reads the moment, temperature, field and standard error straight from their cells. The report hard-codes `fieldUnit` to "Oe" and `momentUnit` to "emu". The column matcher compares the full column name, unit included. So "Magnetic Field (T)" is probably not recognised as the field column at all. If it were, its tesla values would go through as oersted. Nothing in the header is looked at beyond finding `[Data]`. The sample mass the instrument writes there is ignored, so an emu/g column cannot become emu.

I will fix this where each column is resolved, not in every row. The matcher in the known-columns code will compare magnetometer names without their unit, so "Magnetic Field (T)" and "Magnetic Field (Oe)" are the same column. Then this reader takes the unit from the name with `splitUnit` and looks it up with `unitOf`. That gives one factor per column, computed once. One alternative is to add a known-column entry for each unit spelling. I reject it: it multiplies the table, and it still leaves the reader to know which factor goes with which entry. A column with no unit in its name keeps the lab unit, as before. An unknown unit is refused at the names line and column, and the refusal lists the known units. For an error column, I list the units of the Moment role, since the two share units.

Per-mass moments need the mass. The header line looks like "INFO,2.875,SAMPLE_MASS", in mg. I scan the lines before `[Data]`, splitting each on a tab if it has one and on commas otherwise. A value counts only if it parses, is positive and is finite. I keep it in grams along with its 1-based line number, and a later SAMPLE_MASS line wins. If a moment column is per mass and there is no mass, I refuse and say what to provide. I do not fall back to reporting emu/g: downstream code expects emu. The moment's factor is the unit factor times the mass in grams. The standard error is scaled by the same factor as its moment, which is easy to forget.

The report has to describe what was done. `magnetometerReport` takes the field unit name. It adds a note when fields were not in Oe, and a note for each moment column that gave rows in a unit other than emu. Per-mass moments also get the mass in mg and the header line it came from. `momentUnit` becomes the unit of a column that actually gave rows. Columns that gave no rows add no notes.

Temperature gets a factor too, though K will almost always be the only unit. A field cell that is empty still becomes NaN and is not scaled. The mass is read before the names row is parsed, so it is available when `momentColumns` computes factors. The change to `names` also strips units from plain-column headers, so "T (K)" matches "T". A tab-separated header should name "Moment (emu)" whole rather than splitting off "(K)". I need to check that behaviour still holds.

A test should read small files whose first point is 5 K, 100 Oe and 2e-6 emu, written as T, mT, A m², and emu/g with a 2.5 mg mass. It should check the converted values and the notes' wording, including "with the header's sample mass 2.5 mg". It should cover plain and tab-separated files, and check that the tab file's moment column is reported by its whole name. It should pin both refusals: emu/g with no SAMPLE_MASS, and an unknown unit such as "furlongs".